The crash test that kills ledo commands mid-run only exercises sales drafts (进销草稿 / 进销草稿明细). Money drafts (收付草稿 / 收付草稿明细, receipts such as 收款单) also live in the local database and are uploaded by the same commands. Today nobody checks whether a kill can lose one, split its header from its lines, leave it un-uploaded, or upload it twice to 收付款单. The test should put offline money drafts in place before the kills start and hold them to the same guarantees as sales drafts. Both families must survive crashes intact and reach the server exactly once.

Right now the fixture's setup writes a password file and runs `sync-customers` for the first-time login, and nothing else. The only drafts in play are the sales drafts that the saver process writes during the run. Their summaries are gathered in `committed`. After each kill, the integrity check counts headers and line counts per 摘要 from 进销草稿 and compares each committed brief against one header with `kLinesPerDraft` lines. It also counts orphaned headers or lines across 进销草稿 and 进销草稿明细. At the end, the test looks up each committed brief in the server's 进销单据 and checks that no local 进销草稿 is still missing its 服务器 value. Money drafts never appear anywhere in this, so a kill during their upload goes unchecked.

The simplest way to cover them is to seed a fixed batch of money drafts in setup, right after the login, inside one local transaction. I'll add a constant `kMoneyDrafts` of 20. Each draft gets a distinct 单据编号 and a summary of the form "money-N", plus `kLinesPerDraft` lines in 收付草稿明细 so the same per-draft line expectation applies. The drafts are then present before the first kill, which means every upload-type command the test kills has both families to push. I considered teaching the saver to write money drafts too, but that would mean changing the other process and its reporting protocol. Seeding up front is deterministic, and it still tests the part that matters here: surviving kills during upload and sync.

The known set of drafts now has two sources, so I'll add a helper, `everyDraft()`, that returns `committed` plus the money summaries. Every place that iterates `committed` switches to it: the per-kill lost-draft loop, the final server comparison, and the "drafts committed" figure. The per-kill check also has to fill `headers` and `lines` from 收付草稿 joined to its line counts, using the same maps. The summaries can't collide, because the money ones carry a distinct prefix. The half-document scalar gains the two matching orphan terms for 收付草稿 and 收付草稿明细.

On the server side, the table depends on the family. A brief starting with "money-" is looked up in 收付款单, and anything else in 进销单据. I'm assuming money drafts upload into 收付款单 with their 摘要 carried over, and that column mapping still needs a look in the upload code. The table name has to be concatenated into the SQL because it can't be a bound parameter. That's fine here, since it is one of two literals. I'll also add the matching expectation that no 收付草稿 row still has a null 服务器 value after the final run.

There are edge cases to handle. The seed inserts set a 分店ID of 1 and a 客户ID of 1 with the name '客户'. These probably need to satisfy whatever the upload validates, such as the customer existing after `sync-customers` and the cash/bank account ID 1 being valid. I'll check that against the sync data, or uploads will fail for reasons unrelated to crashes. The header amount is 10 and each of the two lines is 5, so the lines sum to the header in case the server checks the balance. The seeding is wrapped in `db::Transaction`, so setup itself never leaves a half document.

After the change, the test pins down the following. After every kill, each money draft is still one header with `kLinesPerDraft` lines, and neither family has orphaned rows. By the end, every money draft exists exactly once in 收付款单, and none is left locally without a server number. The printed totals then reflect both families.